We benchmark how long these pages take to show real content, but the numbers can't be trusted. Every section that becomes active plays a fade-in, including the first one at page load. So the first frames show content that is faded out or shifting, and no point in time clearly marks "content painted." We want a reliable painted-time mark for the first screen. We also want the click moment on the precheck confirm recorded. Fading on tab switches should stay as it is.

Right now `section.on` carries the `fadein` animation. That means whichever section is active at load animates from opacity 0 with a 6px offset over .3s. `showTab` only toggles `on`, so tab switches animate too. I can't time a "first frame on screen" meaningfully while the first section is still transparent. I want the fade only when the user actually switches tabs. I'll move the animation onto a compound `section.on.fx` rule and have `showTab` toggle `fx` alongside `on`. The section marked `on` in the markup at load has no `fx`, so it appears immediately. Later switches still get the fade. I'm choosing this over removing the animation entirely because the transition on tab clicks is deliberate UX. It also beats overriding it with an inline style at load, which would leak into later switches.

For the timestamp, I'll nest two `requestAnimationFrame` calls after `renderWall()` at the end of the script and store `performance.now()` in `window.__suihPainted`. The first callback runs before a paint and the second runs after that frame. In `pcConfirm` I'll record `window.__suihClicked` as `performance.timeOrigin + performance.now()` before anything else, including the `busy` early return. That makes it an absolute time, probably so a harness in another context can compare it. Another page with the same fade needs the identical CSS and `showTab` treatment plus the same painted mark. A test should check that the initial section has no running animation, that switching tabs adds `fx`, and that `__suihPainted` is set after load.